When the list of files given for a run names the same file twice, either literally or through a different spelling of the same file, the caller cannot learn this while building the chosen set. It should be able to, so a duplicate is not processed twice.

Today `ChosenFiles::add` records two things and returns nothing. It stores the path's spelling in `index_->spellings` and, when `detail::identify` succeeds, stores the file's identity in `index_->identities`. Both sets already know whether an entry is new, but that answer is thrown away. A caller building the set from the run's file list therefore cannot tell a repeat from a fresh file without asking `contains` first, which would duplicate the same lookups. I will make `add` return true only when the file is new on every count it checks. A repeated spelling means it is not new, and so does a new spelling whose identity is already recorded, such as a second path to the same file.

The order of evaluation matters. The identity must be inserted even when the spelling was already there, so the `insert` goes before `&& added`. Written the other way round, short-circuiting would skip recording the identity.

A file that cannot be identified, probably one that does not exist, falls back to the spelling alone.

Callers that ignore the result keep working. Whoever drives the run probably still needs a look to act on the result.

Tests should cover the following:
- the same path added twice, where the second call returns false;
- two spellings of one existing file, where the second call returns false;
- two distinct files, where both calls return true;
- an unidentifiable path added twice, where the second call returns false through its spelling.